A run started under the READ_IMPLIES_EXEC personality (setarch -X, or a 32-bit caller whose binary lacks a stack note) ends up with memory that is both writable and executable: the heap, the program's data, the loader's. The seccomp filter cannot see this. A 32-bit C library's 64-bit time calls may also be refused. The test harness cannot put the program in that personality, and a wedged child can hang a test run forever. Such runs should be confined as usual, and the tests should prove it, and should always end.

Today the harness in start() sets up descriptors, limits and signal masks before it execs the program, but it has no way to set a personality. In Confinement.InForceDuringARun nothing checks the mappings of a running child. So even if the program restarts itself with READ_IMPLIES_EXEC cleared, no test would notice a regression. The shape I want is a boolean in Opts. On Linux, start() ORs READ_IMPLIES_EXEC into the current personality just before the outer-filter setup, which is the same position setarch -X would act from. Then a new environment row joins the confinement table with the expected descriptors {0, 1, 2}. For every row, the test reads /proc/pid/maps and fails on any mapping whose permissions have both 'w' and 'x'. That check is the real assertion. It covers the plain rows as well, not only the personality one.

The second gap is hangs. With term_after_ms at -1, finish() starts with sent set to SIGKILL, so it never signals. Its final wait4 blocks with no limit. A child that closed stdout and stderr but keeps running, or one that restarts itself and goes wrong, leaves the suite stuck with no diagnosis. I am making 20000 ms the default, so every run gets SIGTERM then and SIGKILL 5 s later. That lets the initial sent be 0 unconditionally. The last wait becomes a WNOHANG loop that sleeps 10 ms and applies the same deadlines. The poll timeout no longer needs the held term: sent now reaches SIGKILL only 5 s after term, and the stderr hold lasts at most 500 ms. The sigmask row already sets term_after_ms to 500, and that still works. Two runs are slow on purpose and need much longer limits. One is SlowFailure's over-INT_MAX count, at 900000. The other is the 100 MB line under tolerate(), where valgrind is among the wrappers, at 600000. There I copy e.o into a local Opts so the start() and finish() calls see the same limit.

The movable fd3 slot, fd3_at, goes. The descriptor file always lands on 3 again. The rlimit rows in ForbiddenCallsTakeNoEffect only need a soft limit below the hard one, so "high" becomes "low" with just nofile = 64. The read, write, dup and mmap rows at 200 are dropped. The "fd 200 above a soft limit" environment row goes too, and the secret-file message now names fd 3 directly.

The filter now allows futex_time64, clock_nanosleep_time64 and clock_gettime64 where those numbers exist. tolerate() gets a "64-bit time calls" row using the interposer's time64 fault. That fault says "refused" when any of these calls fails with ENOSYS, and does nothing on 64-bit CPUs, so the usual output comparison catches it.

The interposer can also refuse realloc requests of 64 KiB or more. That gives a Failure row for memory refused before a line is held, with input "x\n". It should print exactly "dotspan: out of memory\n" and take the shared status-one path. I should still look at whether the run really reallocates that much for so short an input. If it does not, the row proves nothing.

Edge cases. personality(0xffffffff) only queries the current flags, so I keep whatever else the caller set. The maps loop reads the address and perms fields, then takes the rest of the line with getline, so paths containing spaces don't throw it off. On kernels or builds without seccomp, the maps check still holds for the plain rows. I also need to confirm that the new env row's child, after restarting itself, still has the pid the harness reads /proc from. It should, since exec keeps the pid.